When the setup run switches the controller to its factory settings and one of those writes fails, the failure is silently dropped and the run carries on as if nothing happened. The run should report that the factory settings could not be set, with the reason, and the SETUP verb should end with a failure however the run ends.

Today `switchToDefaults` returns nothing. It calls `restoreSettings`, which already returns false when a write fails, and then `set_controller_sensitivity` or `set_config_param(CONFIG_FTM_MODE, 1)`, and it drops every one of those results. In `enterState` for `RestoreDefaults`, the lambda passed to `switch_.turn` always returns true, so a refused write never reaches the switch. I'll make `switchToDefaults` return a bool that folds in `restoreSettings()` and each write compared to zero, on both the `stats_` branch and the touch-count branch. The lambda then just returns that value. I'll pass "the factory settings could not be set" as the switch's failure message, and set `restoreFailed_` when `turn` reports failure so the verb ends with -1. I keep all the writes going even after an early failure, so the saved modes are still captured. The header comment should say what false means.

A test should inject EIO on the write to restore_factory_settings and press Escape during `RestoreDefaults`. It should expect status -1 and the stderr line "kelset: the factory settings could not be set: Input/output error". It should also check that putting the settings back still writes restore_factory_settings=01 again.